The midmol analyzer's core result (the centre of a frame and its nearest and farthest atoms) cannot be checked on its own; it can only be seen through a full analyzer run. It should be callable directly, with fixed, documented rules for ties and for which points count.

As far as I can tell, CMidmol works out the centre and the extreme atoms inside its run path, probably interleaved with formatting the output, so a test has to set up inputs and a collector just to check a distance. I want that calculation as a free function in the tarvex namespace, declared next to the class. It takes a Frame, an atom count and the centre-of-balance switch, and it returns the centre, the nearest and farthest indices, and their squared distances. A free function is better than a private member because it needs none of the analyzer's file state. The repeated per-atom output moves into a private AppendAtomLine helper that takes the atom and its squared distance.

The contract needs to be exact. The centre is taken over every point in the frame, but only the first atom_count points are candidates for nearest and farthest. Distances are compared squared. On a tie, the lower-numbered atom wins, so a strict comparison is required. With no candidates, both indices stay 0. The definition and the caller in the source file still need updating. Tests should cover ties on both ends, an atom_count smaller than the frame, and both centre modes.